When a field engineer is chasing a settings problem on site, there is no way to see what the program does with its settings files. Nothing records which keys a write touched, what status the sync came back with, or why a settings file was judged faulty. I want diagnostic output for this that is off by default and that the engineer can turn on through QT_LOGGING_RULES, in the same way as the other subsystems.

Today the write path in Profile::Impl calls apply, then sync, then reads settings->status(). It returns quietly on NoError, and on any other status it restores the keys from before. Profile::check() reads the file and runs findIniFault over the raw bytes. If that finds a problem, it builds a SettingsFault. Otherwise it falls back to checking whether QSettings reports FormatError. The fault does go back to the caller, but nothing is left behind to show how it was reached. The relay and serial code are getting their own logging categories for field diagnosis, so I'll follow the same plan here. That means a file-local Q_LOGGING_CATEGORY named "levelwatch.settings" with a QtWarningMsg threshold, so debug output stays hidden until someone enables it. It also means a comment giving the exact rule to set. I'm using a category and not plain qDebug because only a category can be switched on per subsystem without a rebuild.

I'll put one qCDebug right after the status is read, before the early return. That way both a good write and a failed write report the file, the keys and the status. In check(), the findIniFault branch needs braces so it can log the line number and reason before it returns. Passing reason through c_str() avoids converting the std::string first. A test can pin down that nothing is printed under default rules and that the output appears once the category is enabled.